The bench program and the dev-server test harness each carry their own copy of the same walk up the categories table. It turns a folder key into the list of keys from the top folder down to that folder. The two copies are almost identical and can drift apart. Any change to how folder paths are worked out, for example in how a missing parent ends the walk, would have to be made twice. I want one shared way to compute a folder's key path from the dev-server database, used by both places, with the results unchanged.

Right now the bench's main source defines a file-local PathOf(db, folder). It starts at the given key and, while the key is above zero, puts the key at the front of a vector as qint32. It then looks up parent_key in categories for that cl_key. When no row comes back, it treats the parent as 0 and stops. The test harness has FolderPathOf(db, key), which is the same loop written as a while instead of a for. The bench calls PathOf five times when building its screens-under-test: for passages, exams, link exams, lectures and concepts, each with a folder key. Those screens take the resulting path, so it has to stay top-first and include the folder itself.

The problem is plain duplication across two consumers of the dev-server database. The walk is really knowledge about the categories schema, so it belongs next to the other dev-server helpers. That is the content helper module, which already holds things like ReadKeyList and NowText in namespace devserver. I'll add it there as FolderKeyPath(Database&, qint64), declared in the header with a short comment saying the top folder comes first. Inside the namespace the body can call AsInt unqualified.

I could instead have the bench include the harness, or have the harness depend on the bench. But both are consumers, and neither should own schema logic. Putting it beside the dev server keeps the dependency direction clean. In the harness I'll keep FolderPathOf as a one-line forward to the new function rather than rename its callers. That keeps the test code untouched while removing the second loop. In the bench I'll drop PathOf entirely, include Content.h, and call devserver::FolderKeyPath at the five sites.

The behaviour must match the existing copies exactly. A key of zero or below gives an empty path. A row missing from categories ends the walk after pushing the current key, so an orphan folder yields just itself and whatever was collected below it. The qint64-to-qint32 narrowing stays as it was. A cycle in parent_key would loop forever, as it already does in both copies; I'm not changing that here. Inserting at the front of the vector is quadratic, but folder depths are tiny, so it doesn't matter.

For tests, the existing harness tests that go through FolderPathOf already exercise the shared function. A direct test is still worth having. It should build a small chain of categories rows and check that FolderKeyPath returns the keys top-first, ending with the requested key. It should also check that a key of 0 gives an empty vector, and that a key whose row is missing returns just that key. After that I still need to confirm the bench and the harness both link against the object that defines the function in the build files.